The synthetic 2012 year data is too clean to exercise the commitments file. Every synthetic commitment goes to a creditor with a valid CNPJ or CPF. Every invoice number is plain digits. No payment is ever returned. As a result, the file's check-digit report, its handling of invoice numbers with punctuation, and its payment-annulment rows never run on large data. The synthetic expenditure should include:

- some commitments to the two creditors registered with wrong check digits;
- invoice numbers written with a dot or a slash;
- occasional partial returns of a payment later in the year.

The same size and seed must still give the same rows.

Today `writeSyntheticExpenditure` loops over the commitment keys. For each one it picks an allocation and, if there are carry-over allocations and a 50% chance comes up, writes a carried-over commitment; otherwise it writes one of the year. Both writers liquidate with `QString::number(100000 + key)` as the invoice and pay the full value. Creditors come from `kCreditors`, which stops at 30. The demo year data now registers creditors 31 and 32 with deliberately wrong check digits, one company and one person, and gives them a liquidation with invoices "318/A" and "1.05" and a returned payment. The synthetic generator reaches none of this, so its output never feeds the commitments file's document check, odd invoice numbers or payment annulments.

Creditors first. I add 31 and 32 to `kCreditors`, with a comment saying why they are there. Since creditors are probably drawn through `pick`, a larger array changes which creditor each draw yields. The rows for a given seed will differ from before, but they stay deterministic, which is the promise that matters. The demo test that checks every `DESFOR` document for valid digits already excludes 31 and 32, and a separate test asserts they are invalid.

For invoices I want a deterministic mix rather than another random draw, so the random stream is not disturbed. An `invoiceOf(key)` helper keys off `key % 10`:
- Remainder 3 inserts a dot after the first three digits, giving forms like "100.003".
- Remainder 7 appends "/A".
- Everything else stays plain digits.

Both writers use it for the liquidation.

Returned payments need the paid date and value, which only the writers know. I could have each writer decide on the return itself. I prefer keeping that policy in the loop with one rule, `key % 25 == 0`, for both kinds of commitment. So both writers return a small `Paid` struct with the date and value. Returning it also lets the loop use a conditional expression, which needs both branches to have the same type.

`returnPart` reduces the commitment with kind "AN", liquidation 1, `paid` true, and a key of `2000000 + key`. That key is meant to stay clear of the keys other reductions use. I still need to check what the partial-annulment path in `writeCommitmentOfTheYear` uses so they cannot collide. The amount is a tenth of the paid value, computed as `units() / 10` at the same scale, so integer division truncates and the returned amount never exceeds the payment. The date is 45 days after payment, which mostly lands in a later bimester than the payment. That is the interesting case for a bimonthly file. It is clamped with `std::min` to 31 December 2012, because carried-over payments can fall as late as day 360 of 2012 and must not spill into 2013. This needs `<algorithm>`. `returnPart` draws nothing from `random`, so it adds no random draws.

The header comment of `fillSynthetic` has to describe the new behaviour: one in 25 commitments with a tenth returned, two creditors with wrong check digits, and invoices with dots or slashes. A synthetic test should pin down several things:
- Roughly one commitment in 25 carries an "AN" reduction marked paid.
- Each such return is dated in 2012, no earlier than its payment, and no larger than a tenth of it.
- Some liquidation invoices contain "." or "/".
- Creditors 31 or 32 appear among the commitments once the size is large enough.
- Two runs with the same size and seed still produce identical rows.